The test helper that walks reply fields keeps changing the field context as it goes. A "mod" switches the tab, and a "fun" refills the range count from a model's function list. That duplicates the parser's window logic in test code, and it can drift from what the parser really does. Walks should use one fixed starting context, and context changes should be tested only through the parser.

Right now Walk copies start.context into a mutable FieldContext. After each ReadField, a Mod field with a number sets context.tab. A Fun field looks up FunctionAt(start.modelId, number) and resets rangeCount from RangesForFunction. It also sets rpmWithoutProg when the function name starts with "RPM". This is a second copy of what the window does, and ReplyParser::Context reads those values from the real widgets (SSTab1, cmdFun[1]'s colour, and cmb[1], cmb[2]). Keeping the model-based guess in the test helper risks tests passing against behaviour the parser doesn't have.

So I'll make the context const for the whole walk, drop modelId from WalkStart, and drop the values/Functions.h include. I'll also rewrite the header comments to say context changes belong to the parser. Any test that set modelId or relied on a tab or range change in the middle of a walk probably needs a look. Those tests should either start with the right context or move to parser-level tests.